The program only understands option flags today, so any new operation has to be squeezed in as yet another option. Users should be able to type a command word as the first argument, like `prog <command> ...`, and get a clear "unknown command" error when the word is not recognised.

Right now main treats every argument as part of one flat option set. It starts with default drive paths such as /dev/fd0 and /dev/fd1 and an empty source directory, and presumably parses flags from there, with the Usage text describing them. There is no place to hang distinct operations. I want a small command registry in a cli module with a lookup by name and a run entry point that takes argc/argv. Main then only checks whether the first word is a non-option and hands off early. Checking that argv[1] does not start with '-' keeps every existing flag invocation on the old path unchanged, and an argc > 1 guard keeps a bare invocation on it too.

When I pass control on, I shift argc and argv by one so argv[0] becomes the command name, which matches the usual main convention. If the name is unknown I call BadCommandLine with "unknown command " followed by the word. I assume that function does not return, and I still need to check that; otherwise the null command would be dereferenced. One edge case is a positional argument that used to be valid in first place, which would now be read as a command. The old parsing still needs a look for that. Tests should cover dispatch to a known command with its arguments shifted, the exact unknown-command message, and leading-flag invocations behaving exactly as before.